Several test files each define their own throwaway temporary-directory class. They create the directory differently and differ in whether and how a failed creation is noticed. Tests should share a single temporary-directory fixture so creation and cleanup behave the same everywhere, and fixes only need to happen once.

This test file has a private Folder class. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the path only if that call succeeds. If creation fails, the path stays empty and nobody is told, so folder / "name" is just the bare relative name, and later file work quietly happens in the current working directory. The no-replace-rename test has an almost identical copy, and it guards against that case with ASSERT_FALSE(folder.path().empty()). The PDF fixtures have a third variant, TempDir, which uses random_device naming and create_directories. Three copies with three ways of failing is the problem to fix.

I'll move the directory class into one shared support header, fixtures::TempDir, and alias Folder to it here, so the test bodies keep using folder / "name" unchanged. The shared class has to offer operator/ and path() with the same meaning, so existing callers compile. The empty-path assertions can go only if the shared class actually fails loudly when it can't create the directory, and I still need to check that it does. The PDF header should include the shared header instead of defining its own copy, and the other copies probably need the same treatment.